The page conversion routines between pixels and grey planes, image_to_grey and grey_to_image, work on a single global working store. It holds fixed-size image and plane arrays sized for the largest allowed page. That ties every page to one process-wide buffer. It also means an over-large page ends the whole run instead of being refused. The conversions should work on a per-page object that is sized for the actual page, so each page carries its own pixels and planes.

Today image_to_grey and grey_to_image take only W and H. They reach the global image buffer through a fixed IMAGE_ROW stride, and they reach the global z, zx, zy and zo planes from core/store.hpp. The rest of the pipeline is moving to a Page that owns its pixel rows and planes. The reader now sizes pixels per page and returns -1 for a page larger than LINEPIX rather than ending the run. The straightening step now sizes the planes and returns false if that fails. These two functions are the last link in the chain that still reads the globals, so I change both to take Page&. Inside, they read W and H from pg. Rows come from pg.image[y], and the planes come from pg.z, pg.zx, pg.zy and pg.zo. The store include goes away.

The arithmetic itself doesn't change. That includes the darkness stretch, the rule that leaves a single-grey-level page unstretched to avoid NaN, and the rule that turns NaN and negative values into white. The header comments and straighten_page need updating to match. A test should convert a small synthetic Page both ways and check that z spans 0..255 and that NaN cells come back white. It should also check that a uniform page stays unstretched with no NaN, and that the row stride follows the page width rather than IMAGE_ROW.